The C++ sources follow no single layout. Some files put opening braces on their own line and others do not, lines run past a sensible width, and trailing comments are padded by hand. This makes reviews noisy and invites whitespace churn. The whole tree, this header with the connection-property and data-source-key structs included, should be laid out in one mechanical style with no change in behaviour.

In this header, the trailing comments on the three int32_t fields of ConnProperty (authMode, charsetFlag, jobTimeout) and on the four members of DataSourceKey sit two spaces after the code, lined up in a column by hand. The rest of the project is being reformatted in the same pass. Functions and tests move to same-line opening braces, access specifiers get a two-space indent, and long argument lists wrap at what looks like a 100-column limit. The style I am applying puts one space before a trailing comment. So these blocks lose a space and get re-aligned one column to the left.

The textOffset comment is the awkward case. Aligned with its neighbours, that line would probably go past the column limit, so the formatter leaves its comment right after the code and out of the column. I could shorten the comment or move it above the field. I would rather keep exactly what the formatter gives, so that running it again, or a CI format check, produces no further change.

Only whitespace and comment placement change here. Field names, types, order, the CONN_PROPERTY_TEXT_SIZE arrays and DSKEY_NO_TEXT_FIELD stay the same, so the struct layout and the textOffset values are untouched. No test is needed beyond the existing suite building and passing unchanged. A format check over the tree would stop the style drifting again.